Today windows reach the message store only through a bare model container. Each caller opens its own connections, threads and read work, and nothing owns the store's background jobs. Those jobs can outlive the application's shutdown. The window environment should give every window one shared owner for the store, whether the window uses the standard environment or one built in a test. The owner's work should stop while the application is still running.

Right now WindowEnvironment carries only `modelContainer`. The standard environment takes it from a function-local static that `setModelContainer` fills. Code such as the library management and loading paths works straight on ModelContainer and MessageStore. The loading side even opens its own containers per thread to read message and token ranges in parallel. I am moving that work behind a StoreOwner. The environment then needs to hand one out. I am keeping the container as well, because other code probably still reads it.

For the standard environment, I keep the owner in a second static next to the container and rebuild it inside `setModelContainer`. Passing null at the end drops the owner, so its jobs finish before the application goes away. I reset the owner before moving the container in. An environment built by hand, usually in tests, may set only `modelContainer`. For that case `store()` builds the owner lazily, which is why `storeOwner` is mutable. It returns null when there is no container. A test should check that `standard()` shares one owner, that a hand-built environment creates one once and then reuses it, and that an environment with no container returns null.